The read-fault shim can only make a share hang (EINTR or EAGAIN forever, after a wait) or answer empty for a while. It cannot fail at once with EINTR or EAGAIN for a limited time, so there is no way to check that the reader retries such errors and carries on. A fault with a byte range still makes every later read fail or come back empty, even reads outside that range. Faults also cannot target the read that covers a given offset, such as the last packet of an MP4 or MKV. GT_FAULT_READ should offer eintr-for and eagain-for, range-limited lasting faults, and a `~offset` form.

Today the read interposer matches a fault on the first read of the clip whose start offset lies in [at, end). Once an eintr or eagain fault fires, g_failing is set, and every later read of the clip waits `seconds` without the processor and then fails. That check runs before the lseek, so the offset is never consulted. An empty fault sets g_empty and g_emptyUntil, and every read returns 0 until that time, whatever its offset. So a range only decides where the fault starts, not where it applies. Also, nothing can make reads fail briefly and at once, which is what a share that hiccups with EINTR looks like. The reader is being changed to treat EINTR like EAGAIN, delivering nothing and trying again, so I need a fault that exercises exactly that.

For failing for a while, I don't want a second timed mechanism next to the empty one. Empty already records a fault, a deadline, and an end report. I'll widen it into one lasting fault, g_while with g_whileUntil, shared by Empty, EintrFor and EagainFor. Fail then decides the result from the kind. Empty returns 0. Eintr and Eagain block for their seconds and set errno. The new -for kinds set EINTR or EAGAIN without waiting, because their seconds measure how long the failure lasts, not a per-read wait. Separate globals per kind would copy the same deadline logic three times. The end report has to name which one ended: "read empty: ends" stays for empty, and the new kinds report "read failing: ends". The kind-name table in Act must gain the two names in enum order, and the parser must accept them for reads only.

To confine lasting faults to their range, I'll record whether an end was given (ranged). A lasting fault then applies to a read only if it is unranged, or if the read starts within [at, end). That means the lseek has to happen before the g_failing check. Without an end, `at` still only marks where the fault begins and everything after is affected, so existing specs behave as before. With an end, I get a share that fails past the clip's own bytes while the index reads pass.

Container seeks don't land reads on packet boundaries, so naming a fault by a read's start offset is brittle when I want the read that fetches a specific packet, like the last picture's packet in noise.mp4 or noise.mkv. The `~offset` form matches the first read whose bytes [at, at+count) take in that offset. I'll keep `-end` out of that form. A zero-length read can never match it, which is fine.

One subtlety: Block with zero seconds still calls nanosleep, and the timer's slack makes even that some 50 µs. A -for fault never blocks in Fail, but an eintr or eagain fault given zero seconds should fail at once too, so Block returns immediately when seconds is not positive. The slow path keeps its own start-range check unchanged. In the first-read branch, after Act, I return Fail when g_while now holds this very fault, and that replaces the special case for empty.

Tests should pin down several things. An eintr-for or eagain-for fault makes the reader retry and then show the right picture once the fault ends, without an error. A ranged lasting fault leaves reads outside the range alone. A `~` fault fires on the read covering the named packet offset. The report lines begin and end with the right names. The header comment documenting GT_FAULT_READ needs updating to match.